The shape and MTF writers keep a little-endian byte writer of their own, alongside the project's common one. The common writer lacks what they rely on: appending zero padding, reporting the current offset, and back-patching a length once a record body is written. It should gain these so the duplicate can go.

The shape code declares ShapeByteWriter with put_u8, put_i16, put_i32, put_f64, put_bytes, put_zeros, patch_i32 and position, plus a const bytes() accessor. That largely duplicates the common ByteWriter, which already provides u8, i16, i32, f64, raw and a fixed text field, and which the shape and MTF writers could use instead. What the common writer is missing is what these two writers depend on. write_shape_element takes out.position() at the start, records are written with a length patched in afterwards, and callers read bytes() through a const reference. So ByteWriter needs zeros(n), position(), patch_i32(at, v) and a const overload of bytes().

I am carrying patch_i32 over as it is: little-endian, four bytes, and it stops at the end of the buffer instead of growing it. That way an offset that is out of range writes only the bytes that fall inside the buffer and does not write past the end. After that I can delete ShapeByteWriter and its out-of-line methods, and switch put_group_begin, put_points, write_shape_element, write_special_shape, write_used_special_shapes and the MTF put_* helpers to ByteWriter. The shape header needs to include byte_writer.h.

Tests should check that the output bytes for shapes and MTF are unchanged. They should also check that a patched length matches the size of the record body, and that patching near the end of the buffer never writes past it.